Causal attention rows of 128 or more keys are currently computed in two parts. Each part gets its own softmax, and the two outputs are merged afterwards. This makes the numeric definition of the kernel harder to state and to match in a reference. It also makes the work buffer larger by T·Hq·(d+4) floats and adds a special scheduling path for one-token steps. I want every row, whatever its length, computed as one softmax over all its visible keys. The work-size query should report only what that needs. Results must still not depend on the thread count.

Right now `causal_attention_run` handles a query row in one of two ways. If the row has fewer than `kCausalSplitKeys` (128) keys, it is scored, softmaxed and summed against the values in one go. If it is longer, `split_at` cuts it at `n / 2 / 16 * 16`, and `run_part` processes each half on its own. Each half writes its maximum and sum of exponentials into `stats`, and the second half writes its outputs into `part1`. `join` then rescales the two halves by their shares of the total sum and fuses them with an fma. One-token steps on a team have their own branch that turns each half of each group into a separate strip, so there are 2·Hkv units.

The split is deterministic, but it costs a lot of specification. The header comment has to spell out the per-part maxima, the rescaling and the exact fma form of the merge. Any other path or reference implementation has to reproduce all of it bit for bit. The split also needs scratch space: `causal_attention_work_floats` adds T·Hq·(d+4) floats for `part1` and `stats` on top of the rotated rows, the score rows and the 2·d rotation table. I would rather the kernel mean exactly what its simple description says: one maximum, one sum and one value fma chain per row, in ascending j.

So I am going back to a single `run_unit` per (token, group). It scores all `p0 + t + 1` keys from the start of the group's cache, applies expf against the row maximum, multiplies by the reciprocal of `Ops::sum`, and calls `Ops::weighted_sum` straight into `out`. I could keep the split only for the one-token team case, which is where its parallelism actually helped. But then the result would depend on whether the kernel ran on a team, because the serial path would not split, and that breaks the promise that thread count doesn't change the bits. Splitting every row, as now, is the complexity I want to remove. The one-token step therefore goes back to Hkv units through the same `run_strips` call as everything else, claimed latest token first.

The price is load balance on one-token steps. With three groups on two threads, the work splits three units to two threads instead of six units evenly. I accept that. The comment above `run_strips` should say plainly that even with only a few units, as in one-token steps, streaming a group's keys once beats splitting its heads. Removing the `stats` and `part1` pointers leaves the rotation table at the end of `work`, so its comment only needs to say freq, cos and sin, d/2 each.

Several other places have to change with it. `causal_attention_work_floats` drops the `parts` term and returns rows + scores + 2·d. Callers that size their buffers from it will simply get less, but I still need to check any caller that hard-codes the old total. The header comment loses the paragraph on two-part rows and the sentence about one-token steps making parts into units, and the work-size comment loses the mention of the second parts. `kCausalSplitKeys` goes away completely.

For tests, the parameterized cases that were there only to exercise splitting should go: the 300-token {150, 147, 1, 1, 1} case and the 131-token d=24 case at the first split row. The remaining cases, including SmolLM2's grouping of nine query heads over three, still check the kernel against the reference. `ThreadCountDoesNotChangeBits` goes back to one geometry, {4, 2, 32} over 48 tokens in chunks {40, 8}. It compares the portable kernel and every non-portable path at 1, 2 and 3 threads, bit for bit. That pins down the property that matters: one thread per unit and the same output bits regardless of team size.